When a label's text or style changes through the painter, a container that sizes itself to its content keeps its old size until the host marks the change by hand. Stack layouts should refit automatically at the next layout, and incremental frames should still match full ones.

Today UiScreen::layout runs stacks_.apply only when layout is not incremental, when the last layout was not incremental, or when stacks_.needsApply(canvas_) reports a change. Setting new text on a label only touches the painter. The canvas never learns of it, so with incremental layout a fit_width column stays at its old width. The measurer already knows the texts, so I want it to report a revision counter as well. The painter bumps that counter on every text or style change, including style(), clearLook and markDirty. Layout compares the counter with the value stored after the last stack apply.

Requiring hosts to call markChanged would leave the failure silent, so I avoid that. The revision is optional: a null revision reads as 0 and changes nothing. I skip the check when there are no containers. I store the new revision only if apply succeeds, so a failed apply is retried. The move assignment has to copy the stored revision too. The test should set new text on a label, call layout in both modes, and expect the fitted container to widen.